The tree parsing and listing functions (ParseFileList, ListTree) currently report their failure reason through a wide string. The rest of the error and logging path works with narrow strings, so callers have to convert every message. The problem text should come back as a plain narrow string, and the tests should follow that signature.

Today tree::ParseFileList and tree::ListTree take a std::wstring out-parameter named problem and fill it when they refuse input. Examples are malformed lines, paths that leave the tree, and the other path separator. Paths stay wide; the listing still compares directories against std::vector<std::wstring>. Only the message type is the odd one out. The tests declare the problem as std::wstring and stream it into gtest failure output, as in ListTree's "<< problem". I am changing the out-parameter to std::string in both function signatures. Converting at each call site is the other route, but that spreads conversions around and keeps the mismatch.

Inside the functions, messages that quote a wide path probably now need a narrow (likely UTF-8) conversion, and I still need to check how that is done elsewhere in the project. Every other caller of these two functions has to switch its declared type too, or it will not compile. In the tests, the only change is the declared type. They should still pin down the same behaviour: success on valid input, false with a non-empty problem for each bad line, and the problem text printed when ListTree fails.